Weight groups have no displayable name. Anything that lists groups needs a label: the bound bone's name if there is one, otherwise a readable placeholder built from the group's ID. Without a shared rule, each place that shows groups would make up its own label.

A DL_OBJWEIT carries an id, a colour, a DL_BONEREF bone and an owner, but nothing turns that into text. I want one free function, declared next to the struct, that fills a caller's fixed 256-byte buffer. It resolves bone.Get(). If that gives a bone, it copies the bone's name in with CopyText from host/text.h, which probably handles truncation and multibyte names like "腕". Otherwise it uses snprintf with "- weit%03d -" and the id. Taking a char array reference instead of returning a string keeps it cheap for UI code and lets sizeof give the bound. The dashes make the fallback stand out from real bone names.

This file now needs stdio.h, text.h and model/bone.h. The test should check an unbound group's fallback, which is "- weit002 -" for the one it uses. It should also check that a group from GroupForBone on a bone named "腕" returns that exact name.